The image store and the rest of the platform layer are tied to SDL. The store creates and destroys SDL textures itself, and the headless back end draws through SDL's software renderer. The program therefore can't be built or run headless without the window library. The store should keep only the decoded images and whatever texture the drawing side attaches. It should know nothing about SDL.

Right now the image store includes SDL.h. Its LoadedImage holds a raw SDL_Texture pointer. TextureOf builds an ARGB8888 static texture on the given renderer the first time it is asked, uploads the pixels and sets nearest scaling. Add and DropTextures call SDL_DestroyTexture by hand. The layer and the headless back end also talk to an SDL_Renderer directly, and that is the coupling I want out. I'm putting a painter abstraction in front of drawing and making the texture an opaque owned handle: a small virtual Texture base held in a mutable unique_ptr on LoadedImage. The painter that first draws an image makes the texture, so creation moves out of the store and TextureOf goes away. I prefer this to keeping TextureOf behind a forward-declared SDL type, because the store would still have to name SDL's destroy function.

With ownership in a unique_ptr, destruction happens on its own. Replacing an image in Add is now a plain move-assign, which frees the old texture, so the header comment must list replacement next to DropTextures and Clear. DropTextures becomes a reset loop. One thing stays true: textures must be released before the painter goes, and CloseScreen and InstallBackend still call DropTextures first. A test should check three things. Replacing an image of the same name drops its texture. DropTextures leaves every slot empty. A headless run with drawing off never needs the painter.